When a member's activity changes at a passage, the member record has to reach the device before that passage's "CR" confirmation. Today a freshly started sender first fences the line and waits for an answer, so the record goes out too late. The record should leave at once when nothing is in flight.

Right now `fenceNeeded` starts out true, so every new sender, including one started after a kill, spends its first `step()` on `sendFence()`. Only after the device answers does any pending record go. The activity slot in MainWindow then calls `changed()`, and the record trails the passage's confirmation. I would make `fenceNeeded` start false and drop that fence branch in `step()`. A restart takes longer than any late answer from the device, so waiting first gains nothing. The fence that is needed after a lost answer stays. I would also add `sendNow()`. It calls `step()` straight away when `wait` is `Wait::None`, and otherwise falls back to `poke()`, so a record already in flight is never overtaken. The activity slot calls it instead of `changed()`.

Without the leading fence, the order of frames changes, and several tests have to follow. The RS test expects "RS", "RR", "US", "CR". The silent-device test expects one "US" right away and two in total after the resend. The full-send sequence loses its early "ID", and the kill-and-restart rig waits before resuming. The bookkeeping for unanswered records also needs another look. That probably means a set of the members unanswered in a row (`unansweredStreak`) and a helper to note them as unconfirmed. One test now lets two records go unanswered, which exercises that path. Separately, a stage read that fails for a moment should fall back to the last known stage, so it does not end a full send.